The report loader repeats the same "ask whether to continue; if the user says no, show a farewell and end the program" sequence in many places. It also repeats the setup for running statements that are bound to the operator's id. This duplication makes the flow easy to get wrong. The prompts and shutdown behaviour should be consistent everywhere, and the code shorter and easier to follow.

The header already has EndProgram, an exception whose message reads "program ended by the user", and the loader holds a Messages reference. That suggests the body probably shows a confirmation question inline at several points, and on No shows an information box and throws EndProgram. The report loader's own farewell is "Encerrando Relatórios!". Procedures that return nothing are probably run by building a query by hand and binding the operator's id each time. I'll pull the confirm-or-end logic into a free function, continuaOuEncerra. It takes Messages, a question and a farewell, so code outside the loader can use it with other farewell texts. Inside the loader I'll add a private wrapper, encerraSeNao, that fixes the farewell text. I'll also add execProcedimento, which runs a named statement bound to the operator.

A test should use a scripted Messages. On a No answer it should check that the farewell appears in the information box and that EndProgram is thrown. On a Yes answer it should check that nothing else happens. Separately, ReportRegistry::has is being dropped, so I still need to check that no caller relies on it.